When a player inserts credit while autoplay is running, the autoplay limits count that credit as winnings, so a gain limit can stop autoplay even though nothing was won. Inserted credit should count as neither a gain nor a loss for these limits.

At the moment, AutoplayLimits::reached() measures the change as the current bank minus bankstart_, which began() records when autoplay starts. Any credit inserted afterwards raises the bank as well, so it looks like a gain. It could also hide losses that should count toward the loss check. The state already tracks amountinvested. So I record it in began() next to bankstart_, and in reached() I subtract the growth in amountinvested since then from the bank change. I keep this in one place. The other option is to bump bankstart_ from the credit-insert path, but that means another hook outside this class. I still do the arithmetic in std::int64_t, as the current code does, and the new member needs a zero default like the others.

The test starts autoplay on a machine set up to lose. The limits it passes are probably a gain limit of 500. After two spins it inserts credit and checks that amountinvested reads 5000. It then runs on to six spins. Autoplay should still show 10, and laststop() should stay Stop::none.